In the training window, the film area stays an empty box whenever no film is running: before a unit starts and after it ends. It should show the chosen talent's large picture there instead, and a running film should still play over it. Players otherwise stare at a blank frame that looks broken. The talent picture gives the screen content and context while waiting.

Right now Fenster_Zeichnen advances the training frame with Training2_Frame, fetches the session and the two fonts, and then draws according to s->zustand. Nothing fills the film rectangle at FILM_X/FILM_Y unless a film is actually playing. So in TR_BEREIT, and once the film is over, the box is empty. The fix is to draw the talent's large picture first on every frame, right after the null checks and before the state-dependent drawing. That way a playing film, which is copied on top, simply covers it, and no state logic is needed to decide when the picture shows. I center it on FILM_X + 100, FILM_Y + 75 using the rastport's width and height, and blit with BlitMode_Key. The image id is TALENT_GROSS_ERSTER + talent for talents 0–39. Above that I fall back to 8000 + talent. This probably needs the include for the player picture constants.

For edge cases, a negative talent draws nothing, and Menue_Get_Slave_Rastport may return null, in which case I skip the blit. The test should read the headless framebuffer while the session is in TR_BEREIT, before start is clicked. It should check that the well region differs from its corner pixel in many places, more than 1000 pixels, so an empty box fails.